Moving a value between the working form and its stored 20-byte raw field currently always goes through a Decimal: rawdcb then dcbwork to read, workdcb then dcbraw to write. The sums and products that run in working form should be able to read and write the raw field directly. Writing must produce exactly the bytes dcbraw would. Reading must accept, refuse or error exactly as rawdcb followed by dcbwork does, including the same recorded error. Without this, every stored operand pays for an intermediate Decimal, and any second copy of the byte layout can drift from the first.

Today dcbraw lays out the field by hand. The exponent goes in bytes 0 and 1, low byte first. The sign goes in byte 2 and the count, clamped to kDecDigits, in byte 3. The 16 digit bytes follow as two 64-bit words, with low_bytes clearing everything past the count. rawdcb reverses this. It refuses a count above kDecDigits with E_RANGE tagged "rawdcb" and masks the two words the same way. It refuses any digit over 99 through digit_over, and reads the exponent back as a signed 16-bit value. It accepts the field as is only when the count is positive, the first and last digits are nonzero, and the exponent lies within kDecExpMin..kDecExpMax. Anything else goes to dcbmak with the unmasked bytes at in + 4.

The working-form reader and writer need this same parsing, validation, normal-form test and byte packing. Copying the inline code into the working-form file would leave two definitions of one format. Instead I am moving it into small helpers in a header both files include, probably next to the DecWords struct that dec_mag_words now fills. raw_put packs the exponent, sign, count and two words. raw_get parses and validates into a RawDec, or reports failure. raw_normal runs the normal-form test on the field and the parsed result. dcbraw and rawdcb then become thin callers, and rawwork and workraw use the same three helpers.

The details to keep exact are these. The exponent must still round-trip through a uint16 to int16 cast so negative exponents survive. RawDec's sign must come out as 0 or 1, as in[2] == 0 ? 0 : 1 did. Digit bytes past the count must still be ignored on read and cleared on write. A zero count still fails the normal test and falls through to dcbmak. The error on a bad count or digit must still be E_RANGE recorded as "rawdcb", because rawwork delegates its out-of-normal-form cases to rawdcb and promises the same error. The fallback must keep passing the raw in + 4 bytes and the parsed count to dcbmak.

The property tests for working-form sums and products should check every result both ways. First, the bytes written directly from the working form must equal dcbraw of the expected Decimal. Second, reading those bytes back directly must give the same mag, scale and sign as dcbwork on that Decimal, or refuse the bounds the same way. Products deserve attention, because a working form holding trailing zero digits may fit bounds that its Decimal's own form does not. The existing raw round-trip tests should keep passing unchanged.